Plain number formatting (no exponent) is meant to give the shortest digits that read back as the same double. For large values it prints the exact binary integer instead: 1e23 comes out as "99999999999999991611392", and 2^60 gets its full exact digits. Large values should instead show their shortest round-trip digits padded with zeros up to the decimal point. Today the output is longer than it needs to be, and it does not match what a reader expects, such as "100000000000000000000000" for 1e23.

Right now append_plain calls std::to_chars with chars_format::fixed and no precision into a 400-byte buffer. For fractional values this already gives the shortest digits. For large integers, though, fixed rendering has to write every integer digit, so it writes the exact binary value, and any digits past the shortest round-trip ones become noise. I could keep using fixed and try to cut off the tail afterwards, but I wouldn't know where the significant digits stop. Asking for chars_format::scientific without a precision gives exactly the shortest mantissa and a decimal exponent. So I'll use that, take the sign, strip the '.', and lay the digits out myself. With point = exp10 + 1 there are three cases: point <= 0 means a "0." prefix, then -point zeros, then the digits. point >= n means the digits followed by zero padding. Anything in between puts a decimal point inside the digits. A 64-byte buffer is plenty for the scientific form, and specials still go through append_special first.

The tests should pin down that 1e23 gives "100000000000000000000000", that 2^60 gives "1152921504606847000", and that ±kMax gives "17976931348623157" followed by 292 zeros. Each reference string must also read back with strtod. The existing small and tiny cases, such as 1e-7 and kTiny, should stay the same. The large-value test is only commented as disabled (its name has no DISABLED_ prefix, so it already runs), and it should pass with this fix. I also need to check that the exponent parse copes with a leading '+'. It should, since atoi accepts it.